Files in FAB Subtitler, DVD Subtitle System, Adobe Encore, Sonic DVD Creator, SubCreator, SBT, Inscriber CG and iAuthor formats cannot be read yet: their importers do nothing, so such files fall to other formats or load as raw lines. Each should import its subtitles properly.

Right now this file holds empty-bodied importers that take an ImportContext and three strings. For eight formats, FabSubtitler through IAuthor, the body does nothing. So the DVD Subtitle System importer declines, and its sample, along with the Adobe Encore one, ends up under the Mac DVD Studio Pro rule. Now that real importers for these eight exist, the stubs here must go; otherwise each name would be defined twice and the build would fail at link time. The stubs for MPlayer1, MPlayer2, SubStationAlpha and Sami stay, because no importer reads those formats yet.

Some of these formats give times as a count of seconds. I am adding a SecondsToFrames helper that builds on TimeToFrames. It accepts a decimal point or comma and allows negative minutes or seconds after rounding. Its tests should cover fractional input, padded input, negative input and large input. The fixture expectations also change: most samples now open as their own format. The remaining mismatches, such as the Mac DVD Studio Pro sample, the Sonic Scenarist bitmap sample and the Inscriber sample, need notes explaining them.